The digest code formats its hash output as lower-case hex with its own private loop. That byte-to-hex conversion is general-purpose and belongs in the shared string utilities, so the digest code and other callers can share one tested implementation instead of re-rolling it.

Right now Finish in the digest file calls EVP_DigestFinal_ex into a fixed EVP_MAX_MD_SIZE buffer. It then walks the first len bytes and appends two characters from a local "0123456789abcdef" table for each byte, high nibble first. That encoder is not specific to hashing. I want it in mt::strings next to FirstLine and ReplaceAll, as a function taking a std::string_view of raw bytes and returning the lower-case hex string. I document that each byte becomes two digits.

Inside the helper I iterate with unsigned char so bytes at or above 0x80 don't sign-extend into a bad table index. At the call site I reinterpret the digest buffer as const char* and pass len as the view's length, so only the finalized bytes are encoded. The digest file now needs the strings header. A test should check an empty input, a byte like 0x0f versus 0xf0 for nibble order, and 0xff to confirm high bytes encode as "ff". It should also check that existing digest outputs are unchanged.